In signal mode the async timer period is whatever the async interval option says, with no lower bound beyond "not zero". A tiny interval such as 0 or 1e-9 arms a timer that fires faster than the handler can run. The application thread then gets no time at all. A huge interval can also overflow the timespec. The signal timer period should stay within a sane range, and the user should be warned when a too-small value is raised.

Today qrv_async_signal_interval splits the seconds into tv_sec and tv_nsec with floor and lround. The only guard turns an all-zero result into 1 ns so the timer is not disarmed. So 0 or 1e-9 gives a period of one nanosecond, and 1e-5 one of ten microseconds. Every tick interrupts the application thread, so a period shorter than the handler's own run starves it. At the other end, a value like 1e30 cast to time_t is meaningless. The progress thread already has QRV_ASYNC_MIN_INTERVAL, which warns below 0.002 s. I'll move that constant into the shared header so signal mode can use the same floor. I will clamp up to it with a warning worded like the thread's. I'll cap the top at 1e9 seconds, about 31 years. Once the clamp is in place the zero-interval fallback is dead code and can go.

The comparison is written as !(seconds >= min) so that NaN is caught too. A negative value is caught by the same test. The time parser will also start rejecting negative values, so only a direct opts setting would reach this code. The minimum 0.002 must still round to exactly 2000000 ns through lround. The thread side needs its own floor: the busy-poll path must not spin the context timers at zero. The test should read back it_interval through timer_gettime for several cases. 0, 1e-9, 1e-5 and 0.002 should all give 0 s and 2000000 ns. 0.25 should pass through unchanged, and 1e30 should give exactly 1000000000 s.